The code base mixes naming styles. Free functions and members inherited from the older design use PascalCase: Txt, FillPlaceholders, SetActionText, LangIndex, TrimAtNul, and Workspace fields like CurData and Identity. Constants appear as MaxChannels or ShownProblems. Newer code uses camelCase functions and fields and k-prefixed constants. Reading and reviewing this is slower than it should be. Please bring the channel row commands, and the code they touch, in line with a single convention: camelCase for functions and data members, a k prefix for constants. Nothing should change in behaviour, messages or menu logic.

Today the channel row command code calls a mix of names. Its own helpers (channelText, referenceText, range, copy, pasteRows) are already camelCase, and so is its local kNamedChannels. The things it reaches into are not. These are the translation helpers Txt and FillPlaceholders, SetActionText, LangIndex and TrimAtNul. They also include the Workspace members CurData and Identity, the RadioData fields Options.BandExtension, the ChannelRecord fields ChNo and RxFreq, FreqLimits::BandText, and the constant MaxChannels. The file reads in two voices because those declarations live elsewhere in the older style.

The fix is purely mechanical. The declarations get renamed at their source: txt, fillPlaceholders, setActionText, langIndex, trimAtNul, kMaxChannels, curData, identity, options.bandExtension, chNo, rxFreq, bandText. Every caller follows. I'd rather rename at the source than add camelCase aliases or wrapper functions. Two spellings of the same thing would keep the inconsistency alive and invite new code to pick either. Since this is a compile-checked rename, any caller I miss fails to build. That is the safety net I want.

Because the names are shared, the work spreads well beyond this file. The CSV exporter uses CsvColumns, ToneText, ToneCount, FormatFixed and NumberOrZero, plus ChannelRecord fields like ChTxStop, Duplex and OffsetFreq. The interchange commands use WriteFileAtomically, ExportChannelsCsv, ReadInputFile, CsvInputLimit, ImportChannelsCsv, CloseCurAllWindows, ShowEditor and NamedStep. Workspace's own methods NewData, ResetVfo and TemplatePath, and its fields DataModified, CurFileName, FileData and Info, go too. File-local constants such as ShownProblems and defaultCtcss get the k prefix for the same reason. I still need to sweep the rest of the project for any remaining users of the old names, and the compiler will point them out.

Logic must stay identical. I'll read the conditions carefully as I retype them. The None fallback in channelText keeps the range 1 through kMaxChannels inclusive. The move-down guard keeps rows.last() < kMaxChannels. The paste and drop room checks keep target + count - 1 > kMaxChannels. insertEmpty still refuses when the last channel slot is occupied. The sort loop still runs 1 through kMaxChannels inclusive. Message templates and placeholder order are untouched: RowsNoRoom takes count then target, and PasteOutsideBand takes channel number, trimmed frequency, then band text. Only identifiers change.

One edge worth watching is member-versus-type collisions. A field renamed to identity or info could shadow a type or free function of a similar name in some scope. A field now called duplex or vfo could collide with a local variable. The CSV exporter already has a local QString duplex next to ch.duplex, which is fine because one is qualified. I'll watch for any unqualified use inside member functions where a local and a member now share a name.

For tests, no new behaviour needs pinning. The existing suites for channel row copy, paste, insert, sort and drop, CSV export and import, and new-data creation should pass unchanged and cover this. If there is a test for boundary paste at the last channel, or for the status text listing reference moves, it confirms the comparisons and placeholder order survived the rename. A clean build with no old-style names left is the real acceptance check.